In the league statistics dialog, the half-result statistic currently highlights rows whose team matches the home or away team picked in the main window. That statistic has nothing to do with the main window's team choice, so no row should be highlighted. Every cell should keep the default colours.

In ShowTeamHalfResults, each CViewRow gets row.team and row.teamName from the count's team, and the team name also feeds the second cell. The code that paints the list probably colours any row whose team field matches g_strHomeTeam or g_strAwayTeam. Setting those fields makes the rows look as if they reflect the main window's selection, but this statistic ignores that selection. I'll stop filling row.team and row.teamName and build the name cell straight from GetShownTeamName. The visible text stays the same and the row names no team to mark. I'll add a short comment explaining why. I still need to check how the renderer treats an empty team, and whether other statistics builders fill these fields on purpose.

The test sets g_strHomeTeam to "Alpha" and g_strAwayTeam to "Beta", then opens the dialog and selects statistic index 6. It checks that column 1 still lists both names. It then checks that every cell's crBack and crText equal kDefaultColor. The fixture must clear both globals so that other tests are not affected.